There is no way to ask the MIDI output how far queued messages have got while they are still going out. A caller sending a long paced sysex bank cannot tell how many bytes of its group have been sent or how much queued output is still left. It also cannot cut all pending output at once. I want these progress queries, and a cancel-all, across the loopback, RtMidi and JACK backends. Then progress can be shown, and output can be stopped cleanly.

Today an OutgoingMessage only records its progress in `offset`. That field belongs to the server: `serve` advances it as each paced piece goes out. Producers calling in from other threads have no safe way to read it. So I add an atomic `sent` next to it and store `offset` into it with relaxed ordering each time a piece is taken. I don't make `offset` itself atomic, because the serving code uses it freely. A mirrored value also keeps the cost to one store per piece.

On top of that, the lane gets two queries that walk `m_inFlight` under the mutex. `bytesOut(which)` sums `sent` over the messages the predicate picks. An F7h that cuts a message short is not counted, because `sent` only tracks the message's own bytes. `bytesLeft()` sums what is still to go of messages not yet cancelled, clamping with `min` in case `sent` exceeds the size. The backends then forward these, bytesOut per group: group 0 gives 0, and a closed RtMidi or JACK output gives 0. Each backend also gains `cancelAllOutput`, and RtMidi needs const lane accessors. The test should pin down two things. Mid-bank, the byte counts match whole chunks sent. After everything is reported, both queries return zero.